The search timings are misleading. Each benchmark replays the same n schedule targets over and over, and at the small sizes that is only a handful of keys. The branch predictor learns them, so the measured cost is lower than a real search would pay. The comparison figures are also weak: the scan is set against a plain scalar loop, and binary search only against std::lower_bound. I want timings on targets the predictor cannot memorise, drawn the way the test procedure draws them. Beside them I want the strongest uncounted yardsticks we can write, std::find, and the plain program's own searches, so the cost of counting is measured against real competition.

Today search_pass takes schedule_targets(n, which) and runs all of them once per KeepRunningBatch(n). Every figure is therefore an average over exactly the schedule's n targets, repeated in the same order pass after pass. At n = 10 the loop cycles through ten keys, and a modern predictor learns every branch in the sequential scan and in the binary search. The numbers then describe a warmed-up replay rather than a search for an unseen key. The two yardsticks are also soft. uncounted_scan is a scalar loop the compiler may or may not vectorise, and lower_bound_search is the library's branchy binary search. Neither shows how close the counted routines come to the best achievable.

The fix for the predictor is a stream much longer than anything it can keep. I'll draw 1 << 16 targets up front per size and half, using random_int::range and its generator as the test procedure does, so the first n of the stream are the schedule's own. Each one is mapped to 2r − 1 or 2r. Drawing happens before timing, so the generator's cost stays out of the figure. The loop then takes fixed batches of 256 and walks on through the stream from where the last batch stopped. Because 65536 is a multiple of 256, the wrap condition next + batch == targets.size() lands exactly at the end. I could instead keep per-pass averages over a reshuffled schedule, but any short repeated set lets the predictor back in, so a long stream is simpler.

For yardsticks I'll add a branch-free lower bound, which shrinks the length by a size-only half so the select becomes a conditional move, and which handles the empty run up front. I'll also add std::ranges::find and std::ranges::lower_bound over the entries, plus two hand-vectorised scans on x86-64. The AVX-512 scan compares 32 entries per step under the key-lane mask 0x5555 and halves the trailing-zero count to get the entry index. The AVX2 scan masks the info half of each 64-bit lane and compares 16 entries per step. Both scans assume list_entry is eight bytes with the key in the low half. That probably holds, but it still needs a look, and a static_assert on the layout would be cheap. Both finish the tail one entry at a time, and both stop their block loops at i + 32 <= size or i + 16 <= size, so they never read past the run. The vector scans may only run where the CPU supports them, so each method gets a runs_here predicate checked with __builtin_cpu_supports at registration.

The plain program's searches also go in. They read a global keys array and bump a global int counter, so the plain side has to expose fill_keys and zero_counter. The benchmark calls fill_keys before timing and zeroes both velk_sr::cc and the plain counter at each batch, so neither overflows on a long run. The plain side also stops leaning on random_int and carries its own generator, and the benchmark now includes random_int directly for its own draws.

All the yardsticks report through one helper. An index past the end means not found, and in that case the location handed in comes back unchanged. That differs from the old uncounted_scan, which returned the size on a miss, but it matches how found and location are threaded through the loop.

A test should pin down that every yardstick, on both halves and at every schedule size, agrees with sequentialsearch on found and, when found, on location. That matters most for the vector scans around block boundaries and tails: n below 16, at 16 and 32, and one past each. It should also cover the branch-free search on runs whose length is not a power of two.